The command-line tool has no way to show a day's observations with the quality flags raised against them and the reasons for each. Operators want to check a day's data quality from the terminal as plain lines or as JSON, using the limits in quality.cfg. This should work for the station's data directory or another directory of day files.

The table of commands, kCommands, pairs each command name with a usage string, a one-line description and its handler. That table is probably what drives both dispatch and the help text. A new command is only reachable once it has an entry there. Its handler, FlagsCommand, parses the date and the --json and --dir options. It loads the station, reads limits from quality.cfg in the config directory and reads the day file. It then prints one flagged line per observation, or a single JSON array. So the table entry is the only piece left, and I place it next to woudc among the day-file commands.

The usage string has to match what the parser accepts: one MM/DD/YYYY positional, an optional --json and an optional --dir DIR. The description should say that the limits come from quality.cfg, because a missing or bad file stops the command with an error. A test should check that "flags" shows up in the help output with this usage text. It should also check that a bad date gives the usage exit code, and that --json produces a single array.